A simulated client machine's ssh hop drops every copied file into its own file store. The emulated operating system never sees those files, so it cannot record the copy or refuse it. Tests need copies to reach the emulated system, with any failure reported by the copy tool the same way a real one would.

Today SimClientMachine::CopyIn reads each file's bytes and calls PutFile unconditionally, then acks. SimEmulatedSystem already has a Copy method that can fail a path and stores the bytes, but no way to receive copies from the machine. Command handlers receive the scp command text, not the file contents. So I'm adding a single copy hook to SimClientMachine that is guarded by m_mutex. When it is set, it replaces the store. It can refuse with an error message, which CopyIn writes after a "\1" marker and then returns 1. That mirrors how scp prints a failure and exits.

I copy the handler out under the lock and call it without holding the lock, because the handler may lock the system's own mutex. Reset must clear the hook. SimEmulatedSystem::AttachTo wires it up, trims trailing newlines from the error, and leaves scp commands to the machine. A test should pin down three things: a refused copy fails, a refused copy stores nothing, and the error text reaches the output.